Redacting a token from an error text fails when the token is very long, such as one 128 KiB long, as an environment variable may hold. A token of that size should be removed like a short one. Its spelling forms, including "%25", should still be recognised.

Today `spelling_length` recurses once per token byte. At each step it tries the %XX reading first and falls back to the literal byte (or '+' for a space). So the call depth grows with the token's length, and a token of 128 KiB probably exhausts the stack. The fallback can also re-explore the same positions many times when "%25" can be read two ways. I will walk the token one byte at a time instead. I keep the set of offsets in `text` where some spelling of the prefix ends, and sort and deduplicate them at each step. Depth then stays constant and work stays bounded. A small `escaped_byte` helper parses %XX. If the set empties, there is no spelling. Otherwise I return the largest end.

Tests should pin a 128 KiB token being removed from a realistic message. They should also pin "?token=%2541" for the token "%41". Only the reading of "%25" as one '%' fits there, so it checks that this reading is still followed.